A password today gives only the old compatible protection: the notes are enciphered record by record, and the rest of the file stays readable. Users who want the whole document unreadable without the password have no option for it. Add a second, encrypted form that the password dialog can choose. Such a file opens only after the password is asked for, and a wrong password can be retried within a limit. Saving writes it back in the same form, and the status bar shows "Encrypted". Exporting to plain text first asks whether that is wanted. A document about to be locked is saved first, so no unsaved edits remain in memory behind the lock.

Right now the document holds the password as a plain QByteArray in m_strPassword. It derives m_arKey from it and keeps a single m_bPassword bit. readFromBytes scans the records and then runs passwordStep. writeTo always sends CRecordMapper output through a CArchiveWriter, and the content hash watches what goes out. passwordStatusText knows only two states, and askForPassword marks the document modified only when the text of the password changes. So there is no place to store a second form, no way to open a file that is sealed as a whole, and nothing that tells the user which form is in use.

I want to seal the finished document bytes, not change the cipher applied to each record. The sealed file carries an ordinary document with no password inside. writeTo then wraps the device in a CEnvelopeWriter, calls the mapper with an empty key, and finishes both writers. The hash has to watch the sealed output, because the disk fingerprint must match the bytes that are actually on disk. On reading, readFromBytes checks CEnvelope::isEnvelope, opens the envelope into plain bytes and skips passwordStep. A sealed file whose records still claim a password is refused as an unexpected format, since no writer ever produces one and its notes would come out as garbage. A three-state Protection (None, Compatible, Encrypted) replaces the single bit in the places where the form matters. m_bPassword stays for the existing callers.

Deriving the envelope key is expensive and can fail for lack of memory. setPassword therefore returns bool. If derivation fails it reports kNoMemory and leaves the old state alone. When the form is already Encrypted and the password is the same, the existing key is reused. The one-argument overload keeps the current form, and a document with no password gets Compatible. The password moves into CSecureBytes and is compared with equals. passwordStep now needs toByteArray to build its list of rejected passwords. On a reload after another program changed the file, the key already held may still fit the header, so openEnvelope tries it first when m_bReuseFittingKey is set.

openEnvelope mirrors the compatible asking loop. An unknown version gets its own message, while a damaged header and a wrong password both get kRefused. Cancel ends the loop, entering the same rejected password again ends it, and so does reaching five wrong tries. If the file does not open, m_bPasswordDeclined is set, because a wrong password and a changed byte look alike at that point. In askForPassword, the open path asks in the compatible form, since there the file's header decides. Outside of opening, the answer's encrypt choice sets the form. Switching form with a non-empty password also marks the document modified, and an empty password means None.

The quiet-save body of autoSaveOnSelectionChange moves into a shared saveQuietly. That lets saveBeforeLock save a named, modified, idle document whether automatic saving is on or not, while keeping the question about files changed on disk. Writing .txt goes through mayWritePlainCopy. The other exports should probably call it too, which still needs checking. The header has to declare the new members. The CLI readers and info also need to understand sealed files, and the prompter's request and answer need the protection and encrypt fields.

Tests should cover a full save and reopen in the Encrypted form. They should check that the hash equals the bytes written, and that a sealed payload claiming a password is refused. Asking should stop on a repeated wrong password and after five wrong ones, with the declined flag set. Setting the same password again should reuse the key, and a failed derivation should keep the old password. Switching form should set the modified flag, and text export from an encrypted document should ask before writing.